Save As and Export each apply their own rule for the name a chosen file gets. The two disagree: a file picked as "card.pdf" under an image filter is exported as an image, and "All Files" with no extension saves "card.". I want one consistent rule, where a known typed extension decides the output and otherwise the filter supplies its own.

Today the app parses pipe-separated resource filter strings with NameFiltersFromResource and names Save As files with SaveAsFileName. In that function the filter index picks a type: 0 is qcd, 1 is pdf, 2 has none. A name without a dot always gets "." plus that type, so under filter 2 "/d/card" becomes "/d/card.". Export follows its own path, and ImageFileTypeForPath falls back to Bmp for any unknown extension, including pdf. The rules differ because the file names are worked out separately.

I plan to move design and export dialogs onto one shared chooser with a single naming rule. A known typed extension wins, a trailing dot counts as no extension, and an unknown extension gets the filter's appended. SaveAsFileName and NameFiltersFromResource then leave the app's interface, so the SaveAsNaming test in this file goes, along with the NameFilters test elsewhere. Equivalent cases probably belong with the shared rule's tests. Those tests should pin down the trailing-dot case, case-preserving known extensions, and an image save that fails cleanly for an extension with no encoder.